The two lists in the main window, the input files and the results, are each a single Qt table model. The rows and the Qt view plumbing are bundled into one object. Because of this, the commands that work on the lists, the file-list gestures and the tests all depend on a Qt item model even when they only touch rows. I want the row data kept apart from what the views display. The commands would then work on plain row lists, and only view-facing code would deal with the table model.

Right now Form1 owns two ListViewModel members, m_inputFiles and m_results. It hands them out as inputFileList() and resultTable() for the command roles, and it also passes them straight to MakeListView as the views' models. Three things are mixed into that one type: the row contents and check changes (CheckChange, isBeingRead, size), the view state (setCheckable, columnWidthChanged, index), and the publishing of pending rows. I plan to split it. Form1 will hold two RowList members for the data and a RowTableModel for each, built over its list. The role accessors will return RowList&, and changeResultChecks will take RowList::CheckChange. Code that needs the view side will reach the model through a modelOf(list) helper. It picks the result model when handed m_results and the input-file model otherwise. Comparing by address is enough, since only these two lists exist.

Declaration order matters here. The two models hold references to their lists, so the lists must be declared before the models. A lot else has to follow. The signal connections (rowsInserted, rowsRemoved, modelReset, columnWidthChanged) move to the models. setCheckable moves to m_resultModel. publishPendingRows and index() calls go through the model, while size and isEmpty stay on the list. The gestures switch to model.publishedSize(), and MoveFileRow gets model.list(). The tests publish through modelOf(resultTable()). A test should check that the status line and the sort state still update on result changes, and that Home/End still land on the published rows.